Converting float samples to the module's 24-bit scale is done one sample at a time, through double arithmetic and early-return branches. Long waves pay for this on every sample. I want the conversion to be cheap enough for the compiler to vectorise over a whole buffer, and the encoder should use that path. Results must not change: truncation toward zero, clamping to -8388608…8388607, and NaN giving 0.

Right now toWaveValue widens x to double, multiplies by 8388608, truncates, then returns early for NaN and for each clamp bound. encodeWave calls it in a per-sample loop. Those returns and the double round trip probably keep the loop from vectorising. The double step isn't needed for accuracy. Multiplying a float by 2^23 is exact in single precision, and overflow goes to infinity, which the clamp handles anyway. So I can stay in float and write the two clamps and the NaN check as plain selects that assign back into v, with one cast at the end. Comparisons with NaN are false, so NaN gets through both clamps unchanged and is then zeroed by the v == v test. The int cast truncates toward zero, just as trunc did.

Clamping at 8388607.0f is exact. Floats just below 2^23 are spaced by halves, so anything above that bound would truncate to at least 8388607 anyway. I'll add a bulk function that converts a whole array, declare it in the header, and have encodeWave call it. When the count is zero the loop never runs.

Tests should pin down 1.0, -1.0, infinities and NaN. They should also check small negatives, which must truncate to 0, and values just below 1.0. Finally, the bulk path should match the single-sample path over a random buffer.